Game-rule numbers are scattered through the step code as bare literals. The blink period appears as 10 for both the capsule and the teleporter, and a teleporter's picture phase is stored as 0 or 1. Other rules have the same problem: fire interval, gun odds, lives, shots per ammo and the wreck countdown step. They should be named once, in the board rules header, so each rule reads plainly and can be changed or checked in one place.

Today capsuleStep bumps ctx.capsuleTicks and acts only when it reaches 10. teleporterStep counts its own tick layer up to 10, then flips layer::kPhase between 0 and 1. The value in that layer decides which picture is painted. Any nonzero phase resets it to 0 and paints code::kTeleporterLit. Zero sets it to 1 and paints code::kTeleporter. Nothing in the code says what 0 and 1 mean or that both 10s are one rule. The same applies to the counts in the shooting, pickup, gun and wreck code. So I name the blink period kBlinkPeriod and include the rules header here. The phase values become teleporterPicture::kPlainNext and kLitNext, with a note that any value but kPlainNext counts as lit-next. That note matters because a level file can put any value in layer 1, and the test stays `!= kPlainNext` rather than `== kLitNext` so odd values keep behaving exactly as now.

The behaviour must not change. The tick saturation at int16 max stays as it is, and the header comments drop "tenth" in favour of the named period. The existing teleporter and capsule tests should still pass unchanged. A useful extra test is one that seeds a teleporter's phase with an odd value such as 5 and checks that its next blink paints the lit picture and resets the phase to kPlainNext.